When a schedule view is inactive and the user clicks a booking to drag it, the click brings the window back and triggers a reload right away. The reload takes the block from under the pressed button, so the drag is lost. The drag should be stored, and the reload should follow once the button is released.

Today changeEvent calls activated() as soon as an ActivationChange arrives and the window is active. When the activation comes from a mouse press on a block, the reload runs while the button is still down. It rebuilds what is shown, so the press no longer belongs to a block and the move is never stored. I considered holding the reload until a mouse release event in the grid. But the release may happen over another widget or outside the window. Polling QGuiApplication::mouseButtons() with a short single-shot timer is simpler and catches every case.

I'll add activatedWhenFree(). If any button is held, it starts a 100 ms timer and returns. When the timer fires, it checks isActiveWindow() again, because the window may have lost focus while waiting. The new m_activationWaiting flag, declared next to m_refreshWaiting in the header, keeps repeated activations from stacking up timers. The test should press on a block in a deactivated view and activate the window. It checks that ActiveViewNo is unchanged at that point, then drags to another column and releases. The new room number must be stored, and the reload must then happen.